The CLI's error messages go straight to stderr with whatever text the failure carries. Many messages echo back user input, file or database content, or server details, and that text can hold terminal control sequences (escape codes, carriage returns, C1 controls) or invalid UTF-8 bytes. Printed raw, these can clear the screen, retitle the window or garble the line. Every error line the command prints on failure should show such characters as visible escapes, while ordinary text, tabs and valid accented or non-Latin characters print unchanged.

In `run`, each catch branch except the `SistemaOcupado` one prints "zavdts-cli: " plus the message directly. This covers `Failure::message`, `LockFolderError::what()`, the composed message for `AccessError` and `zav::Error`, and `std::exception::what()`. The `AccessError` branch turns '\n' and '\r' into spaces, and the `zav::Error` branch turns only '\n' into spaces. Nothing else is filtered, so an ESC sequence or a stray invalid byte coming from input or from the database reaches the terminal as it is.

I want one shared helper, `zav::util::visibleText` in `util/utf8.hpp`, rather than widening the ad hoc newline loops in each branch. The rules are these. Tabs pass through. C0 controls and DEL become \xNN. C1 controls encoded as UTF-8 become \uNNNN. Bytes that do not form valid UTF-8 become \xNN. Valid multibyte characters such as ł, ✓ and emoji stay as they are. I apply it in every branch that prints after the "zavdts-cli: " prefix. The existing newline-to-space loops stay, so those messages still read on one line. The `SistemaOcupado` branch is handled separately and prints `msg` without the prefix. It probably needs a look too, but I leave it alone for now.

The tests should pin down the helper directly. A Portuguese message and a tab come back unchanged. ESC/OSC sequences with BEL become \x1b and \x07. CR LF becomes \x0d\x0a. DEL and U+0085/U+009B become \x7f and \u0085/\u009b. Bytes 0xff and 0xe3 become \xff and \xe3. "ł✓😀" passes through untouched. These cases sit in the charset test file next to the new name-validation tests.